The strip spread check prints only the single closest pair of thumbnails in each category. That hides whether one effect sits close to several others, or whether a second and third pair are just as near. For each category I want the three closest pairs, each with its own difference, beside the median and the closest difference. The output header should match the new columns.

Today `SpreadOf` scans every pair, pushes each difference into a local vector and tracks the minimum against a 1e9 sentinel. It returns `closest`, `closestA` and `closestB`, and if there are no pairs it returns an empty `StripSpread`. The pair identities are thrown away, so the caller cannot list more than one. Keeping a running top three would work, but it is simpler to keep every `PairDifference` and sort them once. That also gives the median for free and lets `Closest()` be `pairs.front()`. I use `stable_sort` so that ties keep their generation order (lower effect numbers first) and the output stays deterministic. Since `Closest()` needs a non-empty vector, `SpreadOf` now throws `invalid_argument` for fewer than two thumbnails instead of quietly returning zeros.

In this program I pass the rendered strip straight to `SpreadOf` and print the median, the closest difference, then three `a-b difference` entries. I narrow the median column to 7 and retitle the last column "closest pairs". Indexing `pairs[0..2]` assumes at least three pairs, which means at least three thumbnails. Ten thumbnails give 45 pairs, but I should check what `RenderedStrip` guarantees and guard the loop by `pairs.size()`. Tests should pin down ascending order with ties kept stable, the odd and even median cases, and the throw for one thumbnail.